A result package can carry a file whose owner only ever replaces it by rename, such as the database. Its digest is computed only from a path, so it can describe whatever the path names at packing time rather than the bytes kept open earlier. The digest must match the bytes actually packed.

Today `sha256Hex(const File&)` calls `settledIdentity`, which stats the path to build the cache key. On a miss, `computeSha256Hex` opens the path again with an ifstream. Both steps go through the name. A snapshot held as an open descriptor can outlive that name: the path may be renamed over or removed. I need a digest of an already open regular file, read from its start, that leaves the descriptor open for the caller. The header gains an fd overload and loses the private `computeSha256Hex`.

I make `settledIdentity` take a `struct stat`. A shared helper fstats the descriptor, rejects non-regular files, consults the identity cache and then digests. The cache key then describes the opened file, not whatever the path names now. The `File` overload should open the path and go through the same helper. It then throws for a non-regular file instead of reading it, and its comment has to say so.

Tests should pin down four things. A descriptor still yields the old digest after its path is replaced by rename. A repeated call on a settled file gives the same result. A non-regular descriptor throws. The descriptor is still usable afterwards.